The comments on HandleNumbering and HandleTable leave two behaviours unstated. One is what a firstSlot of 0, or one past the end of the table, actually does. The other is what happens to a slot's generation after many frees. Callers who pick custom numbering or keep handles for a long time need both spelled out.

Today the HandleNumbering comment says slots below firstSlot are never used and slot 0 never is, so 0 is never a handle. It doesn't say what happens when a caller passes firstSlot = 0 or a value past the table. A reader could take that as undefined, or as a table that hands out slot 0. I want the comment to state that such a value stands for 1. The HandleTable comment explains that freeing moves a slot's generation on, but not where that sequence goes. Generations run upward from firstGeneration and then start there again, so a very old handle can in principle match again after a full cycle. I'll check that the implementation does exactly this before I write it down.

This is documentation only, so there is no behaviour to alter here. The neighbouring test does need a look, though. Its check for "another generation of a live slot" flips bit 12 directly, which only holds for the default SlotBits. Expressing that flip through the table's own slot count keeps the test correct for other SlotBits. It should still pin down that 0, forged generations, unused slots and slot 0 all come back absent.